The same clone-every-entry loop for item buffers is written out three times: as a private static in TovoFolder and as file-local helpers in two other sources. Copying a buffer's entries should be one shared operation on the buffer itself, so fixes and behaviour stay consistent.

Today TovoFolder's copy constructor calls a private static AppendClones for folders_ and file_boxes_. TovoSeika's copy constructor and TovoLinkFolder's assignment each carry an identical helper in an anonymous namespace. Each copy walks the source buffer and calls Clone on non-null items, keeping null entries as null. It holds the clone in a unique_ptr until AddItem returns and only then releases it, so a throwing AddItem does not leak that clone. The three copies can drift apart, and the operation clearly belongs to TovoItemBuff.

I'll put this behaviour in a TovoItemBuff member that appends into this buffer, with <memory> included there. The header comment will say that nulls are preserved and that the holder owns the copies. Then I'll delete the TovoFolder static and its declaration, delete the two anonymous-namespace helpers, and switch every caller over. Each caller's catch-and-free cleanup stays as it is: partially appended clones are still freed by FreeChildren, FreeAllItems, or the local cleanup. A test should copy a buffer that holds a null entry and check that the order and the null come through, and that the copies are distinct objects.